A designing scene is only half usable today. Inserting an object by class name does nothing, right-clicking in design mode does nothing, and there is no way from the scene to delete, hide, restyle, copy, paste or load objects, or to edit the tab order. Dragging a selection does not line up with neighbouring objects, and the handle under the mouse is not highlighted. The design environment also cannot ask whether the scene wants a given mouse point. Deleting with the key does not tell the designer the form was modified. The scene should provide these design-time services itself.

Today the engine's design support is thin. `SnapToGrid` truncates to the grid step when grid snapping is on and the step is non-zero. `SetSelected` selects an object and repaints everything. `SelectionHandleAt` maps a local point to corner, side or rotation handles. `DesignMouseDown` returns at once for the right button, with the comment that the design menu belongs to the design environment. `InsertObject` is an empty override. The `DesignSnapToLines` flag exists, but the design code I have does not appear to act on it. All of this sits in the main engine source next to runtime mouse and keyboard routing, and that file keeps growing.

The missing pieces need the platform: a popup menu, a file-open dialog and a tab-order editor. The engine is platform-neutral and talks to its window through `IvgSceneHost`. So I add three host hooks: `HostShowDesignMenu`, `HostOpenFile` and `HostEditTabOrder`. I give them default bodies (do nothing, and return false for the open dialog) rather than making them pure virtual. That way hosts that never design, and test hosts that don't care, keep compiling, and the Win32 scene overrides them. The menu is described by `TvgDesignMenuItem` from the designer header, which the engine header now includes. The engine builds the menu with `BuildDesignMenu`, and the host only shows it and runs the chosen item. Menu logic stays testable without a window.

The commands get public entry points so the menu items and tests can call them directly: delete, hide toggle, style edit (custom or not), load from file, copy and paste. `InsertObject` becomes real. It creates the registered scene class of that name, puts it in the selection (or makes it the first root of an empty scene), names it through the designer hook and selects it. Pasted and loaded trees go through the same steps, so I put that in one private helper, `AdoptDesignTree`. It names every object, gives them to the scene's owner and attaches the tree. I remember the point where the menu opened in `menuPointSet_` and `menuPoint_`, so objects inserted from the menu land where the user clicked.

`SnapToLines` moves a point in the selection's local coordinates onto the edges of the snap objects it lies within 4 units of, with later objects winning. It leaves the point unchanged when line snapping is off. The snap objects are collected per drag, so `MouseDown` clears `snapObjects_`. I expose them for painting and tests, and paint the guide lines and a placement label. Since `DesignSnapToLines` defaults to true, the existing press-and-drag test has to turn it off to keep its exact coordinates. `GetHotHandle` reports the handle under the mouse (-1 none, 0..3 corners, 4..7 sides, 8 rotation), and I repaint only that handle when it changes. `DesignHitTest` tells the environment the scene takes the mouse in three cases: while a design drag runs, when an object lies under the point, or when the point lies inside the selection.

To keep the engine file manageable, I move the design code into its own source and put the shared helpers (`AsVisual`, `ToShift`, the handle size) in a private header. I add `TellSelection` and `TellModified`, and the key-driven delete now calls `TellModified`.

Tests should pin down several things. Insertion should go into the selection and fall back to the first root. The menu should open at the client point, and a later insert should land there. The open-file filter should reach the host, and a cancelled dialog should load nothing. The tab-order hook should receive the right parent. Snapping should pull a drag onto neighbours' edges within 4 units but not beyond. The hot handle should follow the mouse. The hit test should say true inside the selection and false over empty space.